When a product is uninstalled, a staging folder left behind by an interrupted installation ("_vornel_stage" under the product's root folder) currently survives the uninstall and stays on disk. It should be cleaned away as part of the uninstall. That way a half-finished install leaves no clutter, and the uninstall leaves behind only what truly belongs to the user.

The parameterised test RemovesWhatTheChosenProductLeavesBehind lists, for each setup, what is expected to remain after uninstalling the chosen product. In the case "the layout's own folders and a file keep no Models", the expected leftovers for QUENVOLD_BASS currently include "Norvalinth/_vornel_stage/" next to user files such as notes.txt, the _presetsTmp.1 preset and the PwrCabs wav. So right now the uninstall treats the stage folder as foreign and leaves it. That stage folder is probably what an install writes into before moving files into place, so its presence means an install stopped partway. I want the uninstall to first do whatever recovery the installer already does for an interrupted run, which probably includes removing that stage folder, and only then remove the product's files.

Reusing that recovery step, not adding a separate "delete _vornel_stage" rule to the uninstall, keeps a single definition of what an interrupted install leaves behind. The _presetsTmp.1 folder and its Kept.preset must still remain, since those hold user presets. The uninstall code itself still needs a look to wire in the recovery call. The test should pin down that the stage folder is gone while the other leftovers, notes.txt among them, are untouched. I'll add a short comment to the case saying why the folder goes.